The program's shared folders, the recent-files list, the file to open and the default-pointer restorer live as loose globals. Window tests have to save and restore PathSaves, PathRelatorios and ListaMRU by hand, and anything they miss leaks into the next test. I want that state held in a single program-wide object that a test can swap for one of its own. The test helper for loading the main window should give each test a fresh state and bring the previous one back afterwards.

Right now the test-support header has PastasGuardadas. It copies PathSaves, PathRelatorios and ListaMRU when the object is built and writes them back in its destructor. That only covers the globals it lists, and it copies values instead of isolating them. ArquivoAbrir and RestauraPonteiroPadrao are left out. Since these globals are moving into a ProgramState reached through accessor calls and installed with InstallProgramState, the helper can hold a ProgramState of its own and install it as a member initializer, so it is already in place before later members such as the temporary configuration are built. InstallProgramState hands back the previous pointer, and the destructor reinstalls it. Because Main now sets restoreDefaultPointer to RestoreDefaultPointer, the helper must do the same in its constructor or MostraErro will behave differently under test. That function is declared in modBaseJanelas.h, so the header includes it along with ProgramState.h in place of modBase.h.

The window test fixture still assigns ListaMRU(), PathSaves() and PathRelatorios() in SetUp. That is fine, since those now write into the test's own state. A state() accessor lets a test reach the object directly. A test should check that the state installed before the fixture is the one current again after it is gone, and that MostraErro still calls the pointer restorer.